The command-line send always writes to a maildir outbox. When no outbox folder is given, it uses the default folder and ignores the mail account configured in the settings. Someone who has set up an IMAP account gets a different result sending from the command line than from the window. The command line should honour the configured account. Since nobody can be prompted there, it should find the password on its own, or fail saying the password is missing.

Right now `makeOutbox` in `runCommandLine` always builds a `MaildirOutbox`. It uses either `options.outbox` or `defaultOutboxFolder(settings)`, so the account in the settings is never consulted. The window builds its outbox through `createOutbox` with a password, and the command line should do the same. An explicit `options.outbox` still wins and keeps producing a `MaildirOutbox` directly, because a path on the command line is a clear request for a maildir. Without one, I read the account with `readMailAccount(settings)` and pass everything to `createOutbox(settings, password)`. The lambda then needs an explicit `std::unique_ptr<MailApplication>` return type, because its branches return different concrete types.

There is no dialog on the command line, so the password must come without asking. For an IMAP account I open a `KeychainPasswordStore` and call `resolvePassword(account, keyring)`. Judging by the name, that probably tries the keyring and then any `PasswordCommand`, but I should confirm it. For other account kinds the password stays empty and the keyring is never opened. If nothing is found, I rely on the outbox failing at Send and reporting the missing password rather than adding a check of my own here. Tests should pin down three things: an explicit outbox still yields a maildir, the default path follows the account kind, and the keyring is opened only for IMAP.